Two problems in the status bar painting. First, a panel with a negative width pulls every panel after it back over the ones before it. Very large widths can also push the running edge past what an int holds, which corrupts the layout. A negative width should simply take no room, and edges should stay bounded.

Second, the block-style gauge copies whatever lies under its box into a separate bitmap on every draw, only so it can paint that back into the gaps between blocks. The gaps should show the gauge's background, or what was under the gauge when it has none, without that copy. The gauge must also leave the device context's clipping exactly as it found it.

StatusPanelSpans walks the panels with an int x. Each non-stretch panel ends at x plus its width, and the stretch panel gets the bar width minus the sum of the others. A negative width therefore moves x backwards, and the next panel starts over the previous one. The sum of the others also shrinks, so the stretch panel grows by the same amount. Nothing bounds x either, and huge widths accumulated in int can overflow.

I will clamp each width at zero through a small helper, `room`, and use it both for the sum of the others and for the per-panel step. I will do the arithmetic in long long, and cap every right edge at a far limit of 1 << 28. The values stored in TPanelSpan then still fit in int, and later arithmetic on them has headroom. The stretch panel keeps its rule of never ending left of its start. When there is no stretch panel, the last panel still reaches at least barWidth, as before.

On the gauge, the current code in DrawGauge creates a memory DC and a compatible bitmap the size of the box, and BitBlts the destination into it before drawing anything. DrawGaugeBlocks then walks gaps 2 pixels wide, every 9 pixels starting at part.Left + 8 and running to part.Bottom + 1. Each gap is filled with BackgroundColor, or with clNone it is blitted back from the saved copy. That costs an allocation and two copies per draw, and it depends on reading pixels back from the target DC.

The simpler idea is to never paint the gaps at all. Before drawing the part, I exclude each gap rectangle from the DC's clip region, then draw the part, then restore. Whatever already lies in a gap stays untouched. That is the background if step 2 painted one, or the original content if it did not. The saved bitmap, its DC and the restore path all go away.

The delicate part is restoring the clip. GetClipRgn returns 1 only when the DC has an application clip region. I copy that region into a temporary region owned by TGdiRegion, and afterwards I select either the copy back or nullptr if there was none. This way excluded gaps never leak into later drawing, and a caller's own clip is not wiped. The exclusion loop uses the same bounds the old fill loop used, so the gap positions do not move. In the stacked-levels lambda, I fold the flat level-3 case into picking the colours up front, then branch once between a smooth part and a blocks part.

Tests should pin down the restore. The test sets an IntersectClipRect on a bitmap's DC, draws a full gauge in blocks mode, and then fills the whole bitmap yellow. A pixel inside a former gap must turn yellow, which shows no gap stays excluded. After clearing the clip, a pixel outside the original clip must not be yellow, which shows the caller's clip was restored. The existing block and level colour checks should keep passing unchanged.

For the spans, a test with a negative width should show that the following panel starts where the previous one ends. Another test with extreme widths should show that all edges stay non-decreasing and bounded. Probably the demo scene with more panels per bar also exercises the layout visually.